The preview profile structures that drive the heading and name previews use two naming styles. Their scalar and array fields are PascalCase (SizeOffsets, SpacerLinePoints, ObjectPathPoints, ColumnLengthRow). Their nested members and the smaller helper structs are already camelCase (heading, oneLine, fullUpTo, topBlanks). Code that reads them, such as the heading and name preview layouts, ends up mixing both styles in one expression. The fields should follow the project's camelCase member style throughout, with no change to any value or to how the previews are laid out.

Right now the profile structs in this header, HeadingPreviewProfile, OneLineNamePreviewProfile, TwoLineNamePreviewProfile, JointNamesPreviewProfile, AddressPreviewProfile, NamePreviewProfile and PreviewProfile, name their plain fields in PascalCase. Their nested members (heading, name, oneLine, twoLine, joint) are lowercase, and so are the fields of ColumnShrinkSteps (fullUpTo, midUpTo, midCut, longCut) and PreviewLengthCounts (topBlanks, spacerLinesWin9x, spacerLinesNt). So m_profile.oneLine.SpacerLinesWin9x reads as two conventions glued together. The same mismatch shows up in the job state, with names like m_job.HeadingSizeOffset and m_job.SpacerLineCount, and in entries.SpacerFontName.

The fix is a straight rename to lower camelCase, field by field, keeping each name's words as they are: SizeOffsets becomes sizeOffsets, ExtraLargeLongFrom becomes extraLargeLongFrom, ColumnLengthRow becomes columnLengthRow, and so on. I'm not renaming the types themselves. Struct names stay PascalCase like every other type, and the inconsistency is only at the member level. I also considered the opposite direction, turning the already lowercase members into PascalCase. The helper structs and nested members already use camelCase, so bringing the minority into line with them touches less.

Declaration order has to stay exactly as it is. The constant profile is built with C++20 designated initializers, and those must appear in declaration order. Renaming without reordering keeps that initializer valid once its designators are renamed to match, from .columnLengthRow down through .heading and .name. Types and array sizes also stay put: the std::array<int16_t, 7> for largerOffsets, the 11-entry sizes for joint names, and the 5-entry countsByLength. This keeps every byLength lookup and the sizesWithOffset.size() - 1 arithmetic in oneLineFullSize behaving the same. The comments that mention a field by name also need updating, for example the one on companyBaseSize that refers to companyLongFrom. Otherwise they point at names that no longer exist. After the rename the trailing comments get re-aligned, which is formatting only.

Every use site has to move together, or the build breaks. The heading preview layout reads extraLargeLongFrom, sizeOffsets, largeSpacerCut and countsByLength. The name preview layout reads objectPathPoints, objectPathLines, blankPoints, the one-line offsets and spacer counts, and sizesWithOffset and longSizes. I'm renaming the job and entry fields touched in those same expressions at the same time (headingSizeOffset, spacerLineCount, topBlankCount, nameSizeOffset, spacerFontName), so the layouts end up consistent rather than half-converted. Other readers of these profiles probably exist, such as the two-line, joint-name and address parts of the name layout and any tests. I still need to search for every PascalCase spelling before finishing. Anything missed will show up as a compile error, not a silent change.

There are a few edge cases to watch. A camelCase name must not collide with an existing member or local. For instance, a local p in oneLineSpacerLines already shadows nothing, but a field like topBlanks now appears in both the name profile and PreviewLengthCounts. That is fine because they live in different structs. None of the values change: 7 for the column length row, {0, 1, -2, 2} for the heading offsets, and the rest all carry over under new designators.

For testing, the main check is that everything compiles. Beyond that, existing preview layout tests, or a quick added one, should pin down that a few representative outputs are unchanged. Useful cases are the heading spacer count under a large size class and the one-line offset for a "大きめ" name with a long inscription. Also check that a one-line name longer than five characters draws from longSizes, not sizesWithOffset.